When switching the display into its boot loader fails, EnterISP only returns UNKNOW_ERROR. Nothing says which step failed. Someone running an update, or reading a log, needs to know whether the application refused the switch or the line or sync went wrong. The same result codes should stay, but each failure should carry a readable reason.

EnterISP today returns a bare ResultCode. The steps are: set up the line, send the enter-boot frame and expect AA, move the computer's side to 115200, then sync and expect AA. Every failure after the connection check collapses into UNKNOW_ERROR, so a caller cannot tell the steps apart. Other parts of the update path are moving to a result that carries detail: Outcome with a detail string, and failure strings on the flash object. I'll return Outcome here too, so the reason travels with the code instead of through a separate out-parameter.

The codes themselves stay as they are: SUCCESS, NOT_CONNECT with nothing sent, and UNKNOW_ERROR otherwise. The link rules also stay: it is closed when line setup or sync fails and left open when the enter-boot answer is wrong. The refused switch is the case callers and tests most want to recognise, so its text becomes a named constant, kSwitchRefused, that tests can compare against. The .cpp and every caller that stores the result as a ResultCode still need a look. A test should fake a missing AA to the enter-boot frame and check UNKNOW_ERROR with exactly that detail.